The log masker is too eager at the ends of texts and too narrow elsewhere. Today any text that starts or ends with four or more characters of a registered secret gets masked, so with an SMS code registered, ordinary page numbers, counts and ports in log lines turn into "******". Meanwhile a secret found only by its name (a token in a query or answer) is hidden there but stays readable wherever else the same line repeats it, plain or encoded. Credentials the client sends in requests are also not remembered, unlike those in answers. Logs should hide every copy of a secret and leave ordinary text readable.

Right now maskSecrets treats every text as if it might have been cut: a piece of a registered secret at either end of the text is masked once it reaches kMinSecretLength, which is 4. That threshold is right for whole secrets, since they are never that short, but for pieces it is far too low. A six-digit SMS code like 731942 means any line ending in "7319" or starting with "1942" gets mangled, although nothing was cut and nothing is hidden. The cause is that maskSecrets cannot tell whether its input really is a fragment.

So I want the caller to say where a cut happened. I'll add an enum Cut with None, Start, End and Both as flags, and give maskSecrets a Cut parameter that defaults to None. Pieces are only looked for at the sides the caller names, and only from a separate, larger kMinPieceLength of 8 bytes, since even at a real cut a short piece matches ordinary text by chance. answerExcerpt is the obvious caller that really cuts: it keeps the first kExcerptBytes, so it should pass End when the body is longer. Whether anything else splits a text across lines still needs checking. The doc comments for maskSecrets and answerExcerpt must describe this, and the old tests "cut at the end" and "cut at the start", which relied on maskSecrets guessing, have to move to a new test that passes the cut explicitly.

The second gap is in masking by name. maskQuery, maskHeader and maskAnswer replace the value under a secret name, but the same value elsewhere in the text, perhaps percent-encoded under a harmless key or JSON-escaped inside another string, goes through untouched. Registering every value found by name globally would be wrong for values that are not long-lived credentials. Instead each call should collect the values it found by name and mask them by value across that same text, in all the forms a registered secret gets. The pattern building now lives inside SecretRegistry::compile. I'll pull it out into an addPatterns helper and a compiledOf function that builds the forward and backward automata for any list of values. That way the per-text pass and the registry share one definition of "the usual encoded forms" and cannot drift apart. Values below kMinSecretLength still produce no pattern.

Learned names also need widening. The learned flag currently only applies to answers. A credential the client sends in a request query, form or header also outlives that line, so all three maskers should register texts under learned names, within the kMinLearnedLength to kMaxSecretLength bounds and the one-word printable-ASCII rule. That means rewording the comments on SecretName::learned and kMinLearnedLength, and moving the registration note from maskAnswer up to the shared description of the maskers.

The tests should pin several things. Pieces at an explicit cut are masked when raw, JSON-escaped and percent-encoded, at the start, at the end and at both ends. A seven-byte piece stays readable even at a cut. The same pieces stay readable when no cut is given. With 731942 registered, numbers in lines, addresses and answers that share its start or end stay readable. I'll also add name-parsing shapes: a quoted text ending in a secret name with no value followed by the real secret, and names percent-encoded twice. The fuzzer should plant an unregistered value that the surrounding text does not already hold, so its check stays precise.